Every analysis run opens a fresh reader connection, even a short read-only run. That costs a few milliseconds on the embedded file and about ten on the server, every time. Read-only runs should reuse one open connection from run to run. Closing the studio must still close it, so the next start does not mistake a leftover write-ahead log for an unclean exit.

Today AnalysisRun::start spawns a QThread per run, and inside it builds a ReaderConnection, including any scratch set-up, which opens and tears down a connection each time. For runs without scratch tables that open is pure overhead. I want one long-lived thread holding one ReaderConnection, with work posted to it and run one at a time in posting order. Statements still go through Database::con1() on that thread. I'll key the connection on the settings (driver, database, host, port, user, options) and reopen it when they differ. If the open fails, the work gets the DbError instead of nullptr, so the run can report it as a failure.

Runs with scratch tables keep their own thread and connection, because those temporary tables must stay private to a run. Database::close() has to call the close function first. That function waits for posted work, resets the connection on its own thread, and ends the thread. The state is leaked on purpose, so an exit that skips close never tears the connection down from the wrong thread. A test should show that consecutive runs see con1's later writes and that the connection is gone after the studio closes.